When a GIF frame reaches below the bottom of the canvas, the decoder still decodes every row of that frame's LZW data, and then throws away the rows that fall outside the canvas. A crafted or sloppy file can make a frame very tall, which wastes a lot of decoding time. Rows that will never be shown should cost almost nothing, and the picture should stay the same as it is today.

Today the row loop calls DGifGetLine for every row of every pass. Only after that does it work out y = d.Top + row and skip rows outside [a.top, a.bottom). Rows below the canvas are therefore fully LZW-decoded into line_ and then dropped. For a non-interlaced image, rows go strictly downward. Once y reaches a.bottom, no later row can land on the canvas, so I can stop at that point. giflib still expects the rest of the image's code blocks to be used up before the next record is read. For that I add a helper on the reader, SkipRestOfImage, which calls DGifGetCodeNext until it returns a null block. I treat GIF_ERROR as invalid, just as for a bad line.

Interlaced images are harder. Later passes come back to rows near the top, so leaving early there would lose visible rows. I keep the current behaviour for them. Rows above a.top still have to be decoded, because the LZW stream must be read in order. A test should use a non-interlaced frame that sticks out past the bottom, followed by another frame. It should check that the canvas is unchanged and that the next frame still decodes correctly after the skip. A truncated tail should still be reported as invalid.